Callers can follow a library command only through its trace text. Nothing reports how far a long transfer has got, such as an HTTP or FTP download or upload, or a POP3 GETMAIL. Hosts want a progress callback so they can show a live byte count against the expected total.

Right now the parser that recognises a client's "Received N bytes on socket ID S" and "Sent N bytes …" lines is `ParseCount`. It sits in an anonymous namespace in the trace sink's file, and only `TraceSink::Add` uses it, to merge runs of counts. The new progress meter has to read exactly the same tlSocket lines to add up bytes moved. Writing a second parser would let the two drift apart, so I want one definition that both can call. I'll take the function out of the anonymous namespace, give it the clearer name `ParseTransferCount`, and reopen the namespace just after it so that `UntracedSlack` and the rest stay internal. The body stays the same.

The parser still needs a declaration in a header the meter can include. I should check that the name does not clash with anything at global scope. A test should pin down both forms of text, the `sent` flag, the byte count, and the `where` tail. It should also check that other text is rejected, and that trace runs still merge as they did before.